Nearly every channel entry point in the BASS compatibility layer (play, pause, resume, stop, query state, info, syncs, effects, position, byte/second conversion, data) opens with the same lines: take the state lock, look up the handle, and bail out on failure. The two equalizer-parameter calls repeat their own lookup the same way. That repetition hides what each call really does and makes slips in error codes or failure values easy. I want each function to hold only its own logic, with the lookup and failure handling in one place. Observable behaviour and error codes must not change.

Today each exported function gets `S()`, takes a `std::lock_guard` on `s.mutex`, calls `FindChannel` (directly, or through `AnyChannel`, which passes 1 and 1), and returns its own failure value when the pointer is null. `FindChannel` has already set `last_error` by then: `BASS_ERROR_INIT` when not initialised, otherwise `BASS_ERROR_HANDLE` for a wrong kind or unknown handle. `BASS_FXSetParameters` and `BASS_FXGetParameters` repeat a separate lookup in `s.effects` that fails with `BASS_ERROR_HANDLE`. The only things that differ between these functions are the allowed kinds, the failure value, and the body.

I plan to capture that shape in a small template. It takes the handle, which kinds are allowed, the failure value of the caller's return type, and a callable. It takes the lock, does the lookup, and either returns the failure value or calls the callable with the state and the channel by reference. A second helper for "any kind" covers most callers. A matching helper for effect handles covers the two FX calls. I also want to turn `FindChannel`'s two `DWORD` mask parameters into `bool`s. They are only ever tested for truthiness, and `FreeChannel` already passes comparison results, so `bool` says what they mean.

I could instead keep the preamble and just shorten it, or return a lock-plus-pointer guard object. A guard would still leave a null check and an early return in every caller, and it would need care about lock lifetime. Passing a lambda keeps the lock scope obvious: it is exactly the helper's call. It also lets the failure path be written once.

The failure value drives template deduction, so it must have the same type as the lambda's result. That means `DWORD{0}`, `HSYNC{0}`, `HFX{0}`, `static_cast<QWORD>(-1)`, `static_cast<DWORD>(-1)` and `-1.0f` must be spelled out, and every return inside a lambda must produce one type. Order of checks matters in `BASS_ChannelGetInfo`. Today a bad handle wins over a null `info`, so the `BASS_ERROR_ILLPARAM` check has to move inside the lambda, after the lookup. The same applies to the type and null-proc checks in `BASS_ChannelSetSync`, the FX type checks, and the negative-seconds check in `BASS_ChannelSeconds2Bytes`. All of these currently run only after the handle is validated. In `FreeChannel`, the lambda erases the channel from `s.channels` while holding a reference to it. That is fine as long as nothing touches `c` after the erase, which is already the case. The effect helper keeps the existing behaviour of reporting `BASS_ERROR_HANDLE` even when not initialised.

The bodies should otherwise carry over unchanged, switching from `c->` to `c.`. The creation and init paths outside these functions probably stay as they are, but I should check whether anything else calls `AnyChannel` or passes integer masks to `FindChannel` before I remove or retype them.

Tests should pin down the error contract rather than the structure. A stream handle passed to `BASS_MusicPlay`, and a music handle passed to `BASS_StreamPlay`, should each return false with `BASS_ERROR_HANDLE`. Any channel call made before init should give `BASS_ERROR_INIT`. Each function's failure value should be checked: 0 for `BASS_ChannelIsActive`, `BASS_ChannelSetSync` and `BASS_ChannelSetFX`, -1 for position, data and seconds-to-bytes, and -1.0 for bytes-to-seconds. `BASS_ChannelGetInfo` with a bad handle and a null `info` should report `BASS_ERROR_HANDLE`. FX parameter calls after the channel is freed should fail with `BASS_ERROR_HANDLE`, and a successful set followed by a get should round-trip the equalizer values.